Saving locale settings under an edit lock can write to the wrong file. The save looks the locale file up again by name, first in its vault ("zel") form and then in its older "krd" form, and writes to whatever path that lookup resolves now. If the folder has been renamed since the lock was taken, or a link along the way now points elsewhere, the settings land in a different file from the one the lock guards. The save should always write to the exact file the edit lock holds. A locale file found as "krd" should still be written as "krd".

Today `locale_write_held` builds the locale's file name and calls `lock_is_held_for` with the zel kind. On `TQ_ERR_FILE_MISSING` it calls again with the krd kind. That returns a held flag and a resolved path string. `locale_settings_write` then passes that string to `xmldoc_write` with `kXmlFlagVault | kXmlFlagNameAsGiven`. The path is a fresh resolution of the name, not the file the lock was taken on. The lock entries now keep the folder they hold open plus the file's name inside it. The other savers (chopper, grammar, phonetx, scheme, regex library) are moving from `rsrc_save_path` to `rsrc_save_place` and `xml_write_place`, so the locale save should follow the same model.

Locale settings do not go through a resource slot, so `rsrc_save_place` probably does not fit here. `lock_place_get` only returns the handle's primary file, and the locale file may not be the primary one. So I search the handle's own files instead. For each extension in order, zel then krd, I form the wanted file name with `fio_name_extension_set`. Then I walk `lock_file_path_at` over `lock_file_count(lock)` entries, taking the text after the last '/' or '\\' as the base name. On an exact `strcmp` match I take `lock_file_place_at` for that index. This keeps the old preference for the vault form. It also never consults the search path again, which is the point, because the name may now lead somewhere else. Comparing base names needs `<cstring>`.

Several edge cases need care. A handle from another context must still fail as before, so I check `lock->owner != ctx` first and return `lock_owner_check`'s result. A handle that holds nothing, or holds neither form of the file, falls through with an empty place and reports message 1497 with `TQ_ERR_LOCK_ACQUIRE`, as the not-held branch did. If extension setting fails for one form, I skip that form rather than fail outright. `locale_settings_write` takes the place and calls `xml_write_place` with `kXmlFlagVault`, and the name-as-given flag goes away. The comment says a locale file found as "krd" stays one, and that now probably holds because the place carries the held name. This still needs a check against `xml_write_place`.

A test should lock a locale for editing, then rename the containing folder or repoint a link that led to the file, then save. It should confirm the originally locked file gets the new settings and the file the name now resolves to is untouched. Further tests should cover a krd-only locale, which must be written back as krd; a lock held by another context, which must give the owner error; and a handle that does not hold the locale file, which must give message 1497.